The engine's node types are registered in the scene graph's order, and the text node is tacked on at the very end. Nobody can ask for the full list of engine node types in the order it is meant to have, with Text right after ParticlesEmitter. Unregistration is not the reverse of registration either. The application should expose that ordered list of twenty types, register the types in that order, and unregister them in reverse. That way the set and its order can be checked, and saved scenes with text nodes round-trip.

Right now register_engine_node_types loops over node::get_engine_node_types() and then registers "Text" separately, because the text node lives above the scene graph and can't be in that table. unregister_engine_node_types walks the same table forward and then drops Text last. So Text's position depends on where the extra call happens to sit, not on the intended order. Nothing outside these two functions can see the complete list. The header comment already promises "registration order", but no single list backs that promise.

I'll add a static Application::get_engine_node_types() that returns a span over a lazily built static vector. It copies the scene graph's entries and inserts the Text entry right after the one whose type_name compares equal to "ParticlesEmitter", using string_view since type_name is a C string. Both register and unregister then use this one list, and unregister walks it with rbegin/rend. One edge case: if ParticlesEmitter were ever renamed or removed, Text would silently be missing, and the test has to catch that. The header needs <span> and the registry include for NodeTypeEntry. The Text constructor should probably set element_name_ from get_type_name() so Text nodes save under "Text". The test should pin the exact twenty names in order and the element name each created node reports, with Sprite and SpriteGrouper reporting "Node". It should also check that every type is gone after unregistering. A round-trip test of a saved scene containing Text is worth adding too.